Some rules produce a per-pixel map besides the blended image: for brightest and darkest, which image each pixel came from, and for the rejecting means, how many samples were rejected there. A run cannot save that map today. Users want to write it alongside the result, as a 16-bit one-channel TIFF or PNG. A failed or cancelled run must leave neither file behind.

Today SaveJob carries only the blend request, the target, the JPEG quality, the master dark, the aligned-frame folder and the time-lapse settings. blendAndSave checks the targets up front, blends, and then writes the master dark and the result through saveResult, each under the observer's cancel check. Nothing carries the map out of a run. So I add mapPath and mapFilterIndex to the job, and the request's withMap flag makes the pass produce the map. The map's target is checked before the blend alongside the others, so a bad path costs no blend.

The ordering is the hard part. If I saved the map with saveResult before or after the result, a failure or cancel in between would leave one file without the other. Instead I stage the map as a full bitmap save first. It commits, taking its name, only after the result's save returns, so a failure leaves neither behind. The doc comment of blendAndSave has to promise exactly this. Tests should cancel during the result write and check that no map exists. They should also check that a run with no map path writes no map.